The command-line read command has its own copy of the logic for reading a table: whole-table dumps, reads by key, first, last and next, and the handling of damaged tables and file errors. The main window does the same work in its own code. The two can drift apart in status messages, error reports and exit behaviour. I want both front ends to go through one shared set of record operations, so a read gives the same status, messages and error reports wherever it starts. The command-line output and exit codes should stay as they are today.

Today `CmdRead` does everything itself once `PageForReading` has given it a page. For `--all` it walks a `TableIterator` over the reading slot and writes CSV lines. A damaged table triggers `ReportDamagedTable` and a `FatalError` status. Otherwise the status is chosen from empty, all-deleted or end-of-table. For `--key` it searches the layout for a key or index column with the matching name. It converts the typed key with `TransferValue` and calls `ReadByKey`. For `--first` and `--last` it calls `ReadFirst` or `ReadLast` and replaces the message with the start- or end-of-table text. It then follows with `ReadNext` up to `r.next` times and reports each result with `ReportRowResult`. The whole body sits inside a `try` that turns a `RuntimeError` into `ReportError` with `ReportCode::kRead`.

All of this duplicates what the window's `ShowTablePage` and `RunRead` already do against navigation, password and report-error headers. Other CLI files in the same situation are moving to a shared `commands` layer at the same time: row commands and the catalogue commands. So the natural fix is to have `CmdRead` call `commands::ReadEvery` for the dump and `commands::Read` with a `commands::Move` for the single reads. Each returns a `RecordOutcome`. I could instead keep the CLI's loop and factor out only the message choice. But that would leave the key lookup, the value conversion and the error reporting split across two front ends, which is the very thing I want gone.

The CLI keeps only what is specific to it. That is writing the header, the CSV lines through a callback into `CsvRowWriter`, `WriteStatus` and the exit code. The column check stays up front with `SlotOfColumn` in place of `ReadingSlot`, so an unknown `--by` column still shows `IndexNotFound` before anything is read. `Ran()` being false means the shared layer already reported a file error, so I return `kExitStopped` without writing a status. That replaces the old `catch`. `Stop::kWrongFields` carries the correct-errors message, which I show in the dialog as before. A `kNoSuchIndex` status on a key read also just stops. Whether the shared layer shows the `IndexNotFound` dialog in that case still needs a look, so the CLI doesn't go quiet where it used to speak.

For `--all`, the damaged case now relies on the outcome's message and status. I write `all.message` and return stopped when the status is `kDamaged`. I have to confirm that `ReadEvery` itself reports the damaged table and sets the fatal-error text, since the CLI no longer calls `ReportDamagedTable`. The writer is flushed before the outcome is inspected, so rows read before a failure still reach the output. The key text is passed on the opening read, including first and last. I expect the shared read to ignore it there.

Several includes leave this file because it no longer touches `RuntimeError`, passwords, navigation, report codes or the iterator directly. These are errors, passwords, field transfer, navigation, report error and the table iterator. The window and the other CLI files change in step to use the same layer.

Tests should pin down the `--all` status on an empty table, an all-deleted table and a damaged one, along with its exit code. `--key` needs checking with an unconvertible value and with a column that has no key or index. `--first` and `--last` should carry their start and end messages. `--next` should stop cleanly at the end of the table, with the final status written and the exit code taken from the first read. A file error in mid-dump or mid-`--next` should leave a report and exit stopped.